Chapter lists and metadata items can be written in forms that other programs misread, or that leave the file half-changed. A chapter list accepts far more chapters than other readers can count, since they read the count from a single byte. Long chapter titles are cut at 255 bytes even when that splits a UTF-8 character. A metadata box with no handler still gets new (possibly empty) items. A refused chapter conversion can delete the old chapters first. Metadata and chapter changes should be refused on files not open for writing, and a refused change should leave the file as it was.

Today `AddChapter` for the "chpl" list refuses a chapter only when the count reaches `UINT32_MAX` or disagrees with the table. Other readers take that count from one byte, so any list past 255 entries gets misread. I'm capping the list at 255 with a named constant. The error message should state the cap. `ConvertChapters` needs the same check when converting to a list. It has to run before anything is deleted, or converting a 300-chapter text track would delete the old list and then fail.

Titles are cut today by `snprintf` into a 256-byte buffer. That keeps 255 bytes no matter where a multi-byte character falls. I'll compute the length myself. A title of 255 bytes or fewer stays whole. Otherwise I cut at 255, and if the byte at the cut is a continuation byte, I walk back at most three bytes to find its lead byte. If that byte really is a lead byte (0xC0 or above), the cut moves there, so the split character goes entirely. If no lead byte turns up, the input isn't valid UTF-8 and I keep all 255 bytes rather than guess. The cases worth testing: a two-byte and a three-byte character straddling the cut, a character that begins exactly at byte 255 (nothing to drop), and a four-byte character starting at 254.

In `ConvertChapters` toward a text track, `DeleteChapters(0, true)` currently runs before `FindTrackId` looks for the sound track. If that lookup can fail, the old chapters are already gone. Swapping the two keeps the rule that everything able to refuse is asked before the target's old form is deleted.

For metadata, `RefuseKeyedItemList` already rejects one bad handler, but a "meta" box with no "hdlr" at all, or one lacking the expected handlerType string and reserved2 bytes, still gets items added under it by `CreateMetadataAtom` and `SetMetadataFreeForm`. The test shows a meta holding only an ilst. I'll add a check that throws when a meta exists without a usable handler. A missing meta is fine, since a new one is created with its handler. `SetMetadataFreeForm` also checks each part's length against `UINT32_MAX` only after `AddDescendantAtoms` has made the "----" item. A throw there would leave an empty item behind. I'll move that check, together with the choice of owner, ahead of any atom creation.

Separately, none of the metadata setters and deleters, nor `AddChapter`, `DeleteChapters` and `ConvertChapters`, checks whether the file is open for writing. I'll call `ProtectWriteOperation` at each entry point. The existing chapter-failure test builds its file through a read-only tree reader, so it will probably have to open an in-memory file with `Modify` instead. A small fixture holding the memory buffer, the IO and the file (destroyed first, since it closes the handle) serves both old and new tests.

Tests should pin down three things. First, with a handler-less meta, every setter returns false: name, track, tempo, compilation, both genre forms, cover art and free-form. After `Close`, the written "udta" must equal the input byte for byte. Second, adding 300 chapters leaves a chaptercount of 255, and reading the list back gives 255. Third, each long title is stored at the expected cut. I still need to confirm that the public wrappers turn these throws into false returns, as the test expects.